The tray icon's colour is driven by a dedicated tray-image effect that the session logic emits alongside its other effects. That puts an icon concern inside the session logic. The icon should instead follow the session's own events, in their order among the effects, and the mapping from event to icon should be testable without the window.

Today the session's effect list includes `EffectKind::TrayImage`, and its value carries the image index. `TfrmMain::ApplyEffect` passes that value to `tiKestrun->SetImageIndex`. I want to drop that kind and derive the image from each `SessionEvent` with a free function, `TrayImageFor`, that returns `std::optional<int>`. Keeping the effect would leave the session deciding icon indices. A pure mapping keeps that choice in the UI layer. A worker's events need to reach the window by the same posted-event path as its effects, carrying the ticket. That way they keep their place in the sequence, and a stale worker's reports are dropped through `Current()`. The window then applies the mapping when a report arrives.

The cases need care. A reply gives the reply image and no reply gives the timeout image. A session ended by failure gives idle. A session ended by count or by stop gives nothing, because the untick effect probably idles the icon already. A session start or a failed look-up leaves the icon alone. The test should pin each of these down in a table. The other tests' effect-name table loses `TrayImage`, and their expectations probably need events interleaved with effects.